When the session ends, whether by SIGTERM, SIGHUP or the session manager, the program closes as if the user had clicked the close box. If that close fails, an error box opens, and no one is there to answer it. The same kind of failure on a normal close or Quit can also be lost when the application ends. In either case the program still exits as if it had succeeded.

What is wanted: when the session ends, the program shows no boxes and writes any failure to the log and to standard error. On a normal close or quit, the failure must be shown before the application ends. In every case, the exit code must not be 0 when a step of ending failed.

Today both the termination-signal notifier and commitDataRequest call close() on the main form. That runs FormCloseQuery, and every failing step goes through Guard. Guard logs the exception and then opens an error box. At session end that box blocks on a user who is gone. On a normal close or quit, the box may come up only after the application has been asked to end, so it may never wait for its OK. RunWindows also returns whatever QApplication::exec() gives, so a failed save of the switch or the window size still exits with 0.

I'll add a public EndSession() for the signal and session-manager paths. It sets session_end_ and takes the close box's road. Guard checks that flag: when it is set, the failure goes to the log and to stderr, end_failed_ is set, and no box opens. A private ReportEndFailure reports a failed close or quit step before termination is requested. EndFailed() lets main turn the exit code into 1.

Tests should cover these points. With a full disk, close and quit each show exactly one message, and it appears before the single terminate request. EndFailed() becomes true and the stored setting stays unchanged. A session end with the selection window open shows no box and still ends the loop.